In the out-of-memory death tests, three places make the same impossible request: a one-mebibyte block repeated INT32_MAX times, through kvoMalloc. Each spells it out inline, either as a raw expression inside EXPECT_EXIT or as a lambda passed to exhaustIn. A constant for a mebibyte already exists in the file, but these sites still write 1 << 20. The repetition hides the purpose of the call, which is to ask for more than any machine has. It also lets the copies drift apart. The tests should state that intent once, and the expected log text and exit behaviour should stay exactly as they are.

Today AnExhaustedAllocationRetriesWhileAskedThenWritesMem…, WithTheErrorServiceChosenTheMessageGoesThereAndNoBoxIsShown and MemoryLogIsWrittenWhenThePoolFailsAndWithAnEmptyLog… each declare a null void* and call kvoMalloc(&block, 1 << 20, INT32_MAX). The first two do it inline as the EXPECT_EXIT statement. The third wraps it in a capture-less lambda for exhaustIn. The size is what makes the log assertions read "attempted: 2251799812636672b", so every copy has to agree with that expected text. Nothing forces them to agree except care. The file also defines kMebibyte as 1 << 20 a little earlier and ignores it at these sites.

I'll add one small free function near kMebibyte, named for what it means, that does the allocation with kMebibyte and INT32_MAX. EXPECT_EXIT takes a statement, so calling the function there works. exhaustIn already takes a callable, so I can pass the function itself instead of a lambda, assuming its parameter accepts a plain function; that needs a quick check. I prefer a named function over a second constant or a macro. The argument is the whole call, and the name documents why the tests expect death. The function takes no arguments, so the sizes cannot drift per call site. That matches the shared helper for starting threads that the other test file now uses.

kMebibyte equals 1 << 20 exactly and is an int32_t, so the arguments to kvoMalloc do not change. The requested byte count, the expected "attempted:" strings, the exit code 255 and the death-message regexes all stay the same. The existing assertions are the test. They should still pass unchanged, which confirms the refactor kept behaviour, including the retry count from setFreeMemoryAnswers(2) matching three "freeMemory" lines.